The catalogue screenshot test only captures the search form, the result list and the location picture. The dialogs now available for catalogue work have no pictures yet: the warning about an existing title with the same main title or ISBN, the staff confirmation of waiting abstracts, the public abstract entry, and the prompt to assign a code to a title. I want screenshots of all four, taken from the demo library in realistic states, so the manual and visual reviews show them. The test should also confirm the German message texts that lead into them.

The screenshot fixture already has what I need. `ScriptedDialogs` queues expectations for modal dialogs and message boxes and answers them, `Save` writes a widget to a PNG, and the demo library is loaded into `g_pDatabase`. The existing test drives everything through `VMMainDlg`. For these dialogs that route is awkward. The duplicate-title check only fires in the middle of cataloguing, and the abstract path needs a scanned code and a user card. So I plan to open each dialog directly, with demo data that puts it into an interesting state.

For the duplicate-title dialog I want the case with several matches, so the arrows mean something. The demo probably holds three editions of "Tschick". I assert that through `Books::Find` on `SearchTitle='tschick'` so the test fails clearly if the demo changes, rather than producing a misleading picture. I fill a `BookRecords` with the entered data and call `VMExistingTitleDlg::RunForEntry`. That is the same function the GUI hooks install for the existing-title check, so the code under test is the real entry point and not a side path. The explanatory message comes first and names the count of 3, so I expect its exact text before the dialog. Inside the dialog I press the arrow once to show a second title, save, and cancel so that nothing is written.

The abstract confirmation dialog depends on the data. If nothing is waiting, its `OnInitDialog` shows "Es sind zur Zeit keine Abstracts zu bestätigen." and ends itself, which would give an empty picture. The first waiting abstract in the demo is, as far as I can tell, for a title that already has one. So the notice about an existing abstract comes up before the dialog, and I expect its text too. That state is the more informative one to document. I cancel after saving so the waiting abstracts stay as they are.

The abstract entry dialog and the code-assignment dialog need no interaction for a picture. I construct them, call `show()` and save them, without running a modal loop. I pass "Tschick", book id 174 and user id 8 to the abstract dialog, and "-004711" to the assignment dialog, which follows the minus-and-six-digits code form. I still need to check that 174 and 8 are real demo ids, so that the caption and any lookup match. The file needs the four dialog headers plus `Books.h` and `BookRecords.h`.

The test should pin down several things. The demo holds three matching editions. The existing-title message and the existing-abstract message match word for word. Each dialog comes up in the order the expectations are queued. Four PNG files are written. Because each modal dialog ends on `IDCANCEL`, the demo data stays unchanged for the other screenshot tests.